Several comments in the C++ binding code that builds Python classes refer vaguely to "the schema library". A reader cannot tell which library is meant without tracing the calls into schema_api(). The comments should name strawberry directly, so the reasons given are clear at a glance: only the decorated class is published, the class is rebuilt in another module, field descriptions are inherited, and constructor arguments are keyword-only. The code's behaviour must stay the same.

The code hands plain classes to a decorator obtained through schema_api(), for example a.pydantic_type(...) in declare_view. It then works around that decorator's behaviour. It resets __module__ and __doc__ on the returned view, because the decorator rebuilds the class in its own module with a generated doc. In declare_query_type it uses dataclasses.field because every constructor argument becomes keyword-only. The comments that justify these steps say "the schema library". That reads like a placeholder, and a maintainer has to go and find out which library it is before the workarounds make sense. The library is strawberry, and naming it ties each comment to the documented behaviour of strawberry that it compensates for.

I only change comment wording: in the note above plain_class, and in the notes about mirrored field descriptions, the class rebuild, and keyword-only arguments. I leave identifiers such as schema_api() and PythonApi alone. Renaming them would touch other files and go beyond a documentation fix. Other files probably use the same phrase, and those are worth a look for consistency. There is nothing to test: no logic, strings or exported names change, so existing tests should pass unchanged. A build would confirm the edits stay inside comments.